When a data file is checked where it lies in the upgrade folder, the check records only its digest. A file that grew or shrank after the check is caught only once its bytes are digested. The check should also record each file's size at check time. Later reads then use exactly the bytes that were checked, and a subcircuit changed since the check is reported instead of being silently left out of the index.

The checker class collects, for every data file checked in place, a map from the leaf name to its digest string in m_inPlace. TakeInPlace hands that map on to UpgradeCheck::inPlace and from there to CheckedInPlace. Later reads (OpenUpgradeFile, PinChecked) know only the digest, so they cannot copy just the checked length. They also cannot tell early that a file's length has changed. The size is already at hand here, because info.st_size comes from the stat of the same file whose bytes produced the digest. So I record it next to the digest in a small struct rather than keep a second parallel map.

In this file the change is small. m_inPlace becomes the shared CheckedFiles type, TakeInPlace returns it, and the emplace builds a CheckedFile from the digest and st_size cast to int64_t. Problem and copy-failure handling stays as it is. The readers must carry checkedSize and limit their copies to it. A test should pin down two cases. A file appended to after the check is refused. A subcircuit changed since the check gives a reason in the refused text instead of a silent nullopt.